Every network request helper in the client sets up its own network access manager and rebuilds its TLS configuration, reading the whole CA store each time. Screens that create many helpers pay that cost over and over. Connections and TLS sessions are never reused between helpers, so every request starts a fresh handshake. The client should share network connections across helpers and read the CA setup only once per configured CA file. Behaviour must not change otherwise: timeouts still apply, and destroying a helper mid-request must neither crash nor deliver a late answer to it.

Today each HttpHelper holds a QNetworkAccessManager by value as m_manager. In its constructor it calls serviceSslConfiguration(), which starts from the default configuration and adds the CAs from baseValues->caCertificates when a PEM file is set. It connects the manager's finished signal to serviceRequestFinished and creates a QTimer for the timeout. The destructor disconnects the manager and deletes the timer. Because each helper has its own manager, there is no connection or TLS session reuse, and every construction re-reads the CA store. Helpers are probably created often, so both costs add up.

I want one manager for the whole process. A function-local static QPointer<QNetworkAccessManager>, parented to QCoreApplication::instance(), lives as long as the application object. The QPointer goes null if that object is destroyed, so a later call makes a new manager instead of returning a dangling one. The header drops m_manager and declares the static accessor privately, with a comment on why it is shared. I do not pass the manager in from outside, because every caller would have to change. A plain global would outlive the application object.

With a shared manager, the manager's finished signal no longer tells me which helper a reply belongs to. So in send() I connect each reply's own finished signal to serviceRequestFinished(reply) through a lambda with this as context. I also make the reply a child of the helper. That keeps the old lifetime: before, replies died with the helper's own manager, and now they die with the helper instead of piling up inside the shared manager. Whether serviceRequestFinished already calls deleteLater on the reply still needs a look. Reparenting does not conflict with that, but it decides how many replies can pile up under a long-lived helper.

The tricky case is a helper destroyed while a request is in flight. Its replies are deleted as children once the derived parts are already gone, and deleting a running reply aborts it. I do not want any finished handling to reach a half-destroyed object with a pure virtual handleReply. So the destructor finds its direct QNetworkReply children and disconnects them from this before the base destructor deletes them. Several requests in flight on one helper are still handled, since each reply has its own connection. The timer stays per helper.

For the TLS part, I split the builder out as buildSslConfiguration(). serviceSslConfiguration() becomes a cache keyed on the CA file path, with a flag so the first call always builds. If the configured path changes, it rebuilds. If only the file's contents change under the same path, the old configuration is kept until restart. The statics are not guarded, which is probably fine because helpers are made on the GUI thread, but that is worth confirming. While I am in the file, the wrapped log line in logFailure just gets its operator placement tidied.

A test should check several things. Two helpers end up on the same manager. Destroying a helper with a request still running neither crashes nor calls its handler. A reply that finishes normally still reaches handleReply with the right status. A timeout still fires and is reported as TimedOut. Changing caCertificates between helper constructions yields a rebuilt configuration, while an unchanged path reuses it.